Every test in a judging gets brand-new temporary folders: one where the program runs in the fallback, and one where the validator checks its output. Each is made fresh, or made ahead for the next run, and dropped afterwards. We want the validator's interpreter to stay open across tests, with a sandbox fixed to one folder. That cannot work if the folder's path changes every test. A judging should instead keep one run folder and one check folder for all its tests, emptied completely between them. Failures should still end the judging with a clear reason.

On POSIX, `removeTree` opens the path with `O_NOFOLLOW` and `O_DIRECTORY`. It walks down, unlinking entries and climbing back through ".." to remove each emptied subfolder by the name in `trail`, then `rmdir`s the root. Windows falls back to `QDir::removeRecursively`. The only way to clear a folder today is to remove it, so callers make a new `QTemporaryDir` each time. Keeping a folder for a sandbox that is already open is what forces this: the sandbox needs the same path, with nothing left from the last test.

I want the walk itself, not a second copy of it. I'll lift the loop into a helper in an anonymous namespace that empties everything below an already-open descriptor and closes it. `removeTree` then just opens, empties and `rmdir`s. The early `return false` when the ".." open fails becomes a plain return. That is harmless, because the `rmdir` that follows fails on a non-empty folder and still reports false, unless the error is `ENOENT`. The open itself moves into a small helper so both callers use the same flags. Symbolic links below the top are then still removed and never followed, and one at the top is neither followed nor removed.

The new emptying call returns false if the folder cannot be opened, even when it is missing, unlike `removeTree`. Whether the folder is there and empty is decided by asking `QDir::isEmpty` with hidden and system entries counted. The walk exists only on POSIX, so on Windows this call only reports whether the folder is empty; that still needs a look. On top of it sits a function that makes the folder from a pattern in a parent the first time and empties it every time after. It returns an empty string on success or a message naming what it is for. If creation fails, it resets the pointer so the next call tries again. With "run folder" and the work directory, its message keeps the wording `startRun` produces today. The judging's `startRun`, the check staging and `openChecker` need to switch to it, and the made-ahead `nextRunDir` and `nextCheckDir` logic goes away. `judgeFailed` also has to leave the anonymous namespace so other code can call it.

Tests should cover the following. Emptying a folder that holds nested folders, dot files and a symlink leaves the folder in place and empty, and the link's target untouched. A missing path gives false. Two calls to the keep-and-empty function return the same path. A parent where nothing can be made gives the message and a null pointer.